Plotting a result map with the depth check on can end the program when many check lines cross the edge of the sheet. Each line cut at the sheet edge gets new end points. Once there are more of these than the check points plus a margin of about a hundred, labelling them fails. The plot should finish normally, and every drawn check line should carry a label at each end, however many lines are cut.

Today the depth check chains are drawn on layer 6 and labelled at their ends. A line that leaves the sheet is clipped, and the clipped ends become vertices of the label graph in their own right. As far as I can tell, that graph is sized for the check points plus a spare hundred. A line clipped at both ends brings two extra vertices, so a dense set of crossing lines overruns that allowance and the program ends. The real fix is to size the graph from the vertices actually produced, or let it grow. Raising the spare count would only move the limit. I still need to check exactly where the vertex count is fixed and whether anything else leans on that bound.

For the test I put 60 points on a ring of radius 400 around the sheet and join every pair, giving 1770 chords that each cross the sheet and are clipped at both ends. It asserts that the compose succeeds. It checks that twice the number of drawn layer-6 lines exceeds n + 100, so the case really goes past the old allowance. It also requires exactly two layer-6 labels per drawn line.